Some of the chart test and benchmark code, including the fill and band canvas primitives, names private data members with a trailing underscore, such as color_ and rect_. The rest of the code uses a different member naming style. These members should follow the project's convention so the code reads consistently and new code follows one pattern.

FillPrimitive in this test file keeps its colour and device rectangle in color_ and rect_. Its constructor initialises them, and paint() reads them: it fills the whole bitmap when the rectangle is null, and otherwise fills the given rectangle. BandPrimitive in another file has the same pattern with upper_, lower_ and color_. I want the m_ prefix instead, so these become m_color and m_rect here and m_upper, m_lower and m_color in the band primitive. This is purely a rename, and behaviour must not change. The null-rectangle fallback, the seenBitmap and seenRatio bookkeeping, and the band's polygon drawing all stay exactly as they are.

The public fields seenBitmap and seenRatio already have no suffix, so I leave them alone. I keep the member declaration order the same so the initialiser lists still match it and raise no reorder warnings. The members are private, so nothing outside the classes refers to them. A compile plus the existing canvas tests passing unchanged is enough to confirm it. I should still grep for any other trailing-underscore members that need the same treatment.